Opening a backup, or a closed year's file, that this program itself wrote and that has not changed since still runs the full page-by-page and index check. That makes restores and year consultations slow. Such known files should skip that repeated check. Any changed or foreign file must still be fully checked.

Today AbrirRespaldoAjeno runs steps 1 to 5 of the gate on every call, including the full page check in RevisarAbierto. It does this even when the file is a backup we just wrote and verified, or a year's file we manage, and that check is the costly part of a restore. The gate already remembers files it checked through RecordarAprobado, keyed by device and node, but only for files checked in this run. So my plan is to look the file up in the existing records, EsCopiaPropia or EsGestionPropia. When the file matches, I take its fingerprint before opening it and mark it approved that way. Every other step of the gate still runs, and I don't need a second cache.

Tests need to count full checks, so I'll add a counter that RevisarAbierto increments whenever it checks pages. I'll also add a way to forget the approved files, so each test can act like a new run of the program. Those tests should pin down a few cases. A file is checked once, and after that not at all. A committed write forces a full check again. So does a same-bytes copy swapped in under a new inode. And a same-length edit to the ledger's pages is still caught. A measurement should compare the restore of our own backup with that of a foreign file of the same length.